The connection and terminal code reach back into the application object through a global accessor (TheApp()) and through its static settings helpers. They use it for the transport and port list, the reaper, the device monitor, the clock and start-mode switches, the convert settings and stored values such as the unscramble key and the replaced-file keep days. That ties those parts to the shell layer. They can't be built or tested without the whole application, and objects are found by a hidden global. The connections should instead receive what they need from the program explicitly, with no global lookup.

Today CKVVidiRidovedApp registers itself in an atomic pointer in its constructor and clears it in its destructor, and TheApp() hands that pointer out. The document's OnNewDocument dereferences it to read StartMode, the port names, the device monitor and the Transmission store. ShowOpenPortFail asks it for programPorts(). The terminal file tree reads ConvertMode and Settings from it before a download, and it calls the static UnscrambleKeySetting. The stored-value helpers (ProgramSettings, TransmissionSettings, UnscrambleKeySetting, ReplacedKeepDaysSetting) are statics on the app class, so even code that only wants a registry value has to include the shell header. That header in turn includes scramble.h.

The cause is that there is no interface between connection code and the program. So I am making the app derive from a ProgramServices interface that lives under connection/. Transport, PortNames, programPorts, reaper and deviceMonitor become overrides. I am adding accessors for the clock switch and start mode, which return the atomics by reference so workers still read them lock-free. I am also adding convertOnSend and a by-value convertSettings copy. The document takes a ProgramServices& at construction and keeps it. The file tree reaches it through document->services() and copies nothing when there is no document. ShowOpenPortFail takes the services as a parameter. The static setting helpers don't depend on app state, so they move out as free functions into a connection-side settings header, not into the interface. Their behaviour has to stay exactly as it is: the 30-day default for ReplacedKeepDays, the clamp at 3650, a negative or unreadable value falling back to the default, and the list-versus-string handling for UnscrambleKey. Only the home of the functions changes. I could keep TheApp() as a fallback, but that would keep the hidden dependency alive, so I drop it along with the atomic pointer and its compare-exchange in the destructor.

Several other things move with this. Prompter, ui_language, run_in_gui_thread and the modal box go to gui/. The device monitor and clock sync thread go to connection/. Every include has to follow. Whoever creates a document must now pass the services, so the main frame and the tests need updating. Callers of the old statics change to the free functions. I also need to check for any remaining TheApp() caller before deleting it.

The tests should confirm a few things. A document built with a test services object opens through its transport and its reported start mode. A download takes its convert flag and settings from the services. The settings functions keep their defaults and bounds. Destroying the app still resets the reaper before the ports.